beat-trace insists on being handed a music file, so checking the show's own beat means knowing where the show's data lives and typing the path out by hand. It also has no help text beyond its one-line usage. The show and its capture tool are learning to find their data by themselves: the working directory, then an installed data folder, then the build tree, or a folder named on the command line. beat-trace should follow suit. With no file it should trace the show's own music. It should accept the same data-folder option the others take and print a help page that a man page can be generated from.

Right now beat-trace loops over its arguments. It treats --fps, --from and --to as numeric options and takes any other lone argument as the music path. If a second path turns up it refuses with "one music file only". Once the loop ends, an empty path makes it refuse with the bare usage string. So the tool is only useful to someone who already has a path to hand. The show itself, through main, and dozivi-capture are getting a DataFolder::find step that resolves an explicit folder, or an empty one meaning "look for it", into a DataFolder. beat-trace is the odd one out.

I'll take the empty path as "the show's music". I'll call DataFolder::find with whatever --data gave, possibly empty, and set the path to data.file("tulvo3.mp3"). If find fails, its error goes out through refuse, the same way the show prints it. I don't want beat-trace to carry its own search order, because then three tools could end up disagreeing about where the data is. --data gets parsed before the numeric-option table. It needs a following argument that isn't empty, otherwise the tool refuses with "--data needs a folder", which is the same wording the show uses. Anything --data reads is skipped, so a folder name can never land in path.

There's an edge case when a FILE and --data both appear. --data only tells the tool where the show's own music is, so pairing it with an explicit file is surely a mistake. I'll refuse and name the file, rather than quietly ignore one of the two. The --fps, --from and --to checks come after the path is resolved and stay exactly as they are, so they apply to either kind of source.

For help, the usage line and the file's header comment both get [FILE] and [--data DIR]. A separate help string is laid out the way help2man expects, with "Usage:", an Options section and a Files section. This matches the capture tool's text and the show's text, and the search-order sentence in Files is word for word the same as the capture tool's. --help prints that text to stdout and exits 0 the moment it's seen, even if the arguments after it are bad. That's what help2man needs. The build probably needs a man-page rule for beat-trace next to the others; I still need to check.

Tests should cover these cases. First, --help exits 0 and its first line is "Usage: beat-trace". Second, --data with nothing after it, or with an empty string, is refused. Third, FILE together with --data is refused. Fourth, a bare run inside a data folder traces tulvo3.mp3. Fifth, a bare run with a --data folder that doesn't exist reports find's error and never tries to open the music.